The checker validates codigos.dat and the species photos, but it ignores the other two folders a key can carry: the answers' pictures in respuestas/ and the species' sheets in fichas/. An author learns about a broken answer picture, a misnamed file, a bad sheet line or a look-alike that names no species only when the program shows it wrong. Worse, nothing warns when a species is said to be confused with a deadly one that no answer tells apart. The checker should report all of this, and --help should explain every kind of finding it can give.

The checker today reads codigos.dat and imgs/ and builds a per-species record in `informe.especies`, currently typed `FichaEspecie`. Now "ficha" has to mean a species' sheet, the thing `motor::Ficha` and `motor::leerFicha` deal with. So I rename the per-species record to `PerfilEspecie`, and the existing `combinacionesQueFaltan` test follows the rename. Otherwise the report's code would use one word for two unrelated things.

For respuestas/ I split the cases. Every file that exists but cannot be shown gets its own error finding on that file, at line 0: a PNG under a .jpg name, a JPEG cut off mid-scan, a header claiming a size past 128 MB, a directory, a named pipe. Where the file names a real answer, the message quotes the question and the answer. The pipe matters because naively opening it for reading would block, so the test creates one with `mkfifo`. A file whose name names no answer gets a warning instead, and the rule has to be exactly the engine's, `motor::respuestaDeFichero`. That means "3-1.JPG", "03-1.jpg", ".3-1.jpg", an out-of-range "3-3.jpg", a text file or a subfolder are all strays, and the message lists the valid ranges. The shared fixture rows also run in a Checker layer so the two cannot drift. A missing picture is not a fault, because the answer is simply shown without one. Turning 24 of them into 24 findings would bury real problems. So missing pictures go into one closing report line, listing the names or saying "están las 24", and into JSON as `fotosDeRespuestas` with `carpeta` and `faltan`. A key with no respuestas/ at all gets neither findings nor the line.

For fichas/ the checker reports what the engine's reader finds, at the reader's own line numbers: not UTF-8, too large, a repeated label, an unknown edibility. Doing it this way, rather than re-parsing, keeps the lines identical to what the engine reports, and the fixture file checks that against the same rows. On top of that it checks each "Se confunde con" entry against codigos.dat. An unknown name is an error, with a suggestion when it differs only in case. Naming the species itself is a warning. Files that are not `<nombre>.txt`, sheets for no species, and a folder under a sheet's name are all warnings.

The new piece is the danger. If a species is a look-alike of a mortal one, named from either sheet, and both share a code, no answer separates them. That has to come first in the text, ahead of everything, and be counted in JSON `peligros`. One shared combination is quoted. Several add "(y con N combinaciones más)". The test writes the text with `Informe::Sin` so that only these lines and findings lead.

Finally, `textoDeAyuda` must list every `TipoHallazgo` key. A loop over `kNumTiposHallazgo` that expects each `claveDe` on an indented line makes it impossible to add a kind without explaining it.

The tests should pin down several things. Findings come out in file-name order with their exact start. Missing pictures produce no findings. The summary line sits just before the closing count. The JSON counts agree with the text, and a clean key shows no "Peligro" at all.